When the registry fails to create a value, it writes an "Error:" line to the run log and sets the run's result code to 1. It does this by reaching straight into the process-wide PelHelpers state. That ties the registry to start-up's globals, and the tests have to set and reset shared log sinks and result codes around each case. The registry should instead report these failures to whatever run it serves, so that start-up and tests can each supply their own.

Right now FetchValue's catch block sets PelHelpers::ResultCode = 1 and calls PelHelpers::LogLine with "Error: " plus the exception text, then returns nullptr. QuickRegistrySet relies on that reporting having already happened and stays silent. To observe any of this, the registry tests install a log sink through PelHelpers::SetLogSink, turn LogEnabled on, and reset ResultCode in both SetUp and TearDown. That is global state shared by every test. It also means the registry source has to include platform/run_state.h.

I'll pass the registry a small struct holding two std::functions: one that logs a line and one that records a failure. It is taken by value as a defaulted last argument on both constructors and stored in fHooks. An empty function does nothing, so a registry built with no hooks just returns nullptr quietly. I prefer this to a virtual interface or a pointer to a shared RunState. Start-up can pass LogLine and a lambda that sets ResultCode, and tests can capture their own members. Neither needs a new class, and the registry no longer needs to know that run state exists. I still call record_failure before log, so the order stays the same as before.

Other changes follow from this. StartUp builds the hooks and passes them in. The test fixture's NewRegistry stops being static, because its lambdas capture this to write to log_ and a new result_code_ member. The global setup and teardown lines go. The tests should check that a refused value creation sets result_code_ to 1 and logs exactly one "Error:" line, and that later successful writes leave the code at 1. They should also check that the cases with no failure leave the code at 0 and the log empty.